The simulated drive's capture buffer belongs to the mechanical analysis model today. That model keeps the sample bytes and answers function 0x41 itself. A real drive has one capture buffer, and other simulated features should be able to fill it and serve it too, such as the old-generation capture transfers and streams the program is gaining. The simulator needs a single per-drive capture buffer that any model can fill. Function 0x41 should read it, and the analysis test should leave its samples there. What 0x41 returns should not change.

Right now MechanismModel holds m_buffer, a zeroed vector of kCaptureSamples * 2 bytes guarded by m_mutex. OnRequest copies m_pending into it when the wait clock reaches m_nReadyAtMs. Install registers a 0x41 handler that calls CaptureBlock. That handler reads the block number from pdu bytes 1 and 2. When the pdu is short or the block falls outside 0..kCaptureBlocks-1, it answers with the exception bit and illegal data address. Otherwise it echoes the two block bytes and appends 128 bytes of the buffer. So the buffer and its read function are tied to one model, and no other model can put samples where 0x41 finds them.

I'll move both into a per-simulator CaptureBuffer, reached through CaptureBuffer::Of(sim). The first call creates the buffer and registers 0x41, so each drive has one buffer and one handler. The mechanism model keeps only m_pending and calls Fill when its test completes. Install still calls Of(sim), so 0x41 exists even before any test runs. I prefer this to having each model register its own 0x41 handler, because two handlers would overwrite each other and the samples would split across separate buffers. The exception-bit and illegal-address constants and the handler code leave this model.

The behaviour of the new owner has to match the old one. The buffer should start zeroed at the same size, and a short pdu or an out-of-range block should still get the exception reply. Locking needs care: Fill runs while m_mutex is held, so the buffer needs its own lock, and the 0x41 handler must not take the model's mutex. Tests should check that 0x41 returns zeros before any test and the test's samples once it is ready. They should also check the exception on a bad block, and that repeated Of calls give one buffer and one handler.